The configuration object currently also runs the alarm sound, the restart and the fatal-error services. That mixes settings with system services. Those services should be separate and usable without the configuration, while the settings keep loading as before. This would make each part easier to test and to own.

Today TConfigurationEnvironment hands TConfiguration the sound player, the audio endpoint, the process starter and the configuration UI, all as unique_ptrs. TConfiguration keeps them and uses them for PlaySound, RestartHalvora and the like. It also stops the player in its destructor. I want those services built from the configuration once the settings are loaded, so the devices have to leave the configuration and go to the services. I'll add a small TServiceDevices struct that TakeServiceDevices fills by moving the player, audio endpoint and starter out of the environment.

The UI is different. The configuration still needs it for its own prompts, and the fatal-error service needs it too. So I'm making ui a shared_ptr in both structs rather than moving it out. The audio endpoint can be null, and that case has to survive the hand-over. The destructor no longer owns the player, so stopping sound becomes the sound service's job. That still needs checking. A test should start the station through the built services and confirm that a restart passes the first argument back unchanged.